The safe file writer replaces whatever stands at the target. A file the user made read-only still gets replaced, because a rename ignores the file's own permission. Code that writes into a folder it shares with the user can also be led through a link, or can overwrite a file the user changed or created after the code last looked. The user's write-protected files should stay as they are, with an error that says so. Callers writing into shared folders need a write that never goes through a link at the target and replaces only what they agreed to, including when a file appears at the last moment. A test should pin all of this down.

Today gf_writeFileSafely fills a temporary file beside the target and renames it over the target. If the target is a symlink, it resolves it with weakly_canonical and replaces the file the link names. A rename needs only write permission on the folder, so a file at 0444 is replaced without complaint. There is also no way for a caller to say "replace this only if it is still the file I saw". A check made before the write leaves a window before the rename in which the user can change the file or create one.

I'll route everything through one internal write. gf_writeFileSafely keeps following links, but it refuses a write-protected target: one with no write bits, or where access for writing fails with EACCES. A new guarded entry point takes a mayReplace callback and never follows a link; it detects the link with lstat. Just before the rename, it asks mayReplace with the FileIdentity (device, inode, size, modification time in ns) of what stands there at that moment. When nothing stands there, a plain rename would still overwrite a file that appears after the question. So the final step is a rename that does not replace: renameat2 with RENAME_NOREPLACE, then a hard link where that is unsupported. Only as a last resort, a fresh lstat right before rename. Outcomes become written, refused or failed, so callers can tell a refusal from a system error.

The test should cover all of it. The 0444 file stays as it was, and the error mentions "write-protected". A link is refused and the file it points to keeps its content. A file changed after its identity was taken is refused. The callback itself creates new.xml when it is asked about an empty target; the test then checks that the new file is refused and the created one survives. The folder listing must show no temporary files left behind. Callers that write into user folders probably need to move to the guarded write, and their tests need another look.